Today the World holds exactly one human's state: a single player slot, one camera, one set of F2/F3/F4 toggles, one key state and one sound queue. That is fine for a game for one, but a network match needs several humans, each flying their own aircraft with their own view, controls and sounds, and the current layout gives no place to keep them apart. The per-human state should be able to exist once per human, with the single-player game working exactly as before. The existing tests should keep pinning that single-player behaviour.

Right now the controls test drives everything through fields on World directly. The step helper writes the key snapshot into w.input and then calls updatePlayerControls. The tests read w->playerIndex, w->radarLong, w->cockpitView and w->mapShown. resetMission also clears the camera, the toggles and the map flag on World itself, and it queues the start sound loop into w.sounds. All of this assumes one human, so there is nowhere to store a second pilot's camera or keys.

To fix that, I'm pulling those fields into a per-human record and putting an array of them in World. That covers the flown slot, a human flag, the three toggles, the camera position and angles, the KeyState and the SoundEvents. World keeps the aircraft, projectiles and effects, plus its tick, mode and rng state. It also gets a matchPlay flag saying whether several humans are playing. Seat 0 is the single player's seat, under a named constant, so the game for one reads and writes the same data it always did, just one level down.

One option is to keep playerIndex and the toggles on World for the single player and only add extra seats for a match. I don't want two code paths for "the player" and "another human". Every system that looks at a camera or reads keys would need a branch. A uniform array also lets a later per-seat loop in the controls, camera and sound code treat the lone player as just the first seat.

resetMission should now reset every seat for which the seat-is-human check holds. It should do that through a small helper that restores the camera to height 10, zeroes the angles and toggles, and queues the start loop into that seat's own sounds. Whether that check covers seat 0 in a game for one, when matchPlay is zero, still needs a look. The reset test expects seat 0's camera and toggles cleared, and it expects the seat's slot left alone. placeSituation writes the player record into seat 0's slot. The JSON dump must keep its existing top-level playerIndex, radarLong, cockpitView and camera keys, filled from seat 0, so current consumers keep working. I'll pull the camera object into a helper so a per-seat object can reuse it. When matchPlay is set, the dump should also list the seats whose slot is a real aircraft slot.

There are edge cases to keep. Setting seat 0's slot to -1 must still let F4 show the map and let F12 find an aircraft, and nothing should be written to the table. Parking on a destroyed slot, 5 in the switch test, must still step to 7 then back to 3. An empty world must leave slot 12 untouched. The controls word must still go to the aircraft flown as the tick began, even after the switch keys move the seat. A situation whose player record lies outside the records must keep the previous slot.

In this test file I'm only rewriting the accessors. The helper feeds keys into seat 0's input, worldWithSlots sets seat 0's slot, and every expectation that read a World field now reads seat 0's fields. The expectations themselves stay identical, since the point is to pin that single-player behaviour is unchanged by the move. updatePlayerControls probably needs to read seat 0's input and slot to match. That and the camera, radar and sound code still need checking for stray uses of the old World fields, which the compiler will flag once they're gone.